Acting on checked duplicates needs clearer confirmation and feedback. The delete question does not say how many files or how many bytes are involved. Pressing Delete in the list should ask the same question, but with No as the default button so a stray keypress does nothing. Checked files hidden by the filter or a hidden folder are left alone without the user being told, and a move into a folder never says so. Results opened from a saved file can be stale, so their files should be checked again before anything is touched. Progress should show a count, and the last run should leave a one-line summary of what it did.

Right now `btnDupDeleteClick` builds one question. It has an instruction, a warning, an optional unproven-files line and the complete-versus-recycle-bin radios. Nothing in it says how much is about to go. `btnDupMovetoClick` picks a folder, takes `CheckedSnapshot()` and starts the task with no question at all. `StartTask` resets the report, creates `TfrmOperator` with only the process mode, and never gives it a count. After `OperatorTaskTerminated` the caller has nothing short to show beyond the summary dialog. The snapshot covers only what is acted on, so checked rows the user cannot see drop out without a word.

I want the Delete key to run the very same question, differing only in its default button. So I move the body into `AskDelete(bool noIsDefault)`. The button calls it with false and a new key entry point calls it with true. The question's `NoIsDefault` carries the flag, and I don't keep two copies of the dialog setup. The amount text comes from the snapshot itself, not from model totals, because the snapshot is exactly the set of targets the worker will receive. `AmountLines` counts each target and sums its `FileSize`, clamped at zero so an unknown size cannot pull the total down. It then appends the hidden-left-alone line when the model's `HiddenCheckedFiles` is above zero. The wording itself lives in `ActionAmountLine` and `HiddenLeftAloneLine` next to the other summary texts.

A move still gets no confirmation in the ordinary case. Adding one everywhere would only add friction. But when checked files are hidden, moving the visible ones without saying so is the kind of surprise I want to remove. So in that case alone I ask Yes/No with the same amount lines and return on anything other than Yes.

For progress, `StartTask` computes the total as the sum of `Targets.size()` over the snapshot and hands `0, total` to the dialog at once. `ApplyOutcome` counts an outcome unless it is `Repeated` or `arCancelled`. A file met again in another group was already counted once, and cancelled files were never processed. I refresh the dialog's progress where the last-file label is refreshed. That path already limits how often the window redraws, so a count per file won't set the pace either. `StartTask` also records `isDelToRecycleBin` in `FToTrash`, because the report does not carry it and the end-of-run text should say the files went to the trash. When the run ends, `FLastDoneText` is set from `DoneText(FReport, FToTrash)` before the summary, and it stays empty until the first run.

Opened results are the other risk. The files on disk may have changed since the scan was saved. I set `params->Reprove` from `FModel.Opened()`. The worker then proves each group again before acting and reports every checked file it leaves out as skipped, with its reason. Skipped outcomes go through `ApplyOutcome` like any other, so they advance the progress count and show up in the tally.

Tests, through the replaceable dialogs, should pin down several things. The Delete key asks with No as default and the button does not. The amount line gives the right count and size for the checked targets and mentions hidden checked files only when there are some. A move asks only when hidden checked files exist, and it stops on No. The progress total equals the number of targets, and repeated or cancelled outcomes do not advance the count. `LastDoneText` is empty before any run and names trash, delete or move correctly afterwards, including the "left" and "cancelled" parts. An opened result whose file changed on disk has that file skipped, not deleted.